When the agent updates itself, it merges the installed appsettings.json with the package's template only after the service has been stopped and the new files are in place. If the installed config is corrupt or the template is unreadable, the update stops halfway, and the agent is left stopped with a partly updated installation. Any problem with the configuration should be found while the service is still running, so a bad file ends the update with nothing touched. The merged file should still be written at the same later point, with the same logging and result codes.

Today MergeAgentConfig does everything in one call. It finds the template under the payload root, reads it and parses it. It reads the current appsettings.json and loads the force paths. If there is no current file, it writes the template without the Setup metadata. Otherwise it parses the current file, runs MergeConfig, drops the Setup member and writes the result. Every failure before the write returns false. RunUpdate calls it only after StopServiceAndWait and EnsureUpdaterCopy, so an installed file that does not parse is found after the service is already down.

The fix is to split the function at the write. A preparation step does all the reading, parsing and merging, and returns the text to write, or nothing after logging the same error line as before. A write step takes that text and writes it. The preparation step also has to record whether the text came from the template alone, because the two cases log differently. In the template case, the warning about the missing file is logged during preparation, and a failed write is reported only through the return value. In the merged case, a failed write logs "Cannot write merged appsettings.json." and a successful one logs the merged message. The write step branches on that flag to keep the log output the same as today. I keep MergeAgentConfig as a thin wrapper that prepares and then writes, so other callers keep working. I still need to check which other callers exist.

Another option is to have RunUpdate call MergeAgentConfig twice, once as a dry run. The merge can only happen before the stop if nothing is written, and a dry-run flag would parse everything twice and could see a different installed file the second time. Holding the prepared text also means the write step cannot fail on parsing after the service is down. In RunUpdate I prepare right after PreparePackage and return kUpdateConfigMergeFailed if that fails. Later, where the merge used to run, I call the write step with the prepared text and keep the same exit code.

One edge case is a current file that changes between preparation and the write. The agent probably does not rewrite its own config while running, and using the snapshot taken at preparation is acceptable. A missing current file is still the template case, and the file is created only at write time. Parse errors include deep nesting, which the parser already rejects.

The test should check that preparation leaves the installed bytes unchanged and logs only the force-path line. It should check that the later write produces the merged JSON with a BOM and adds the merged log line. For the template case, the file should not exist until the write. For garbage bytes and deep nesting, preparation should return nothing, log the parse error and leave the file byte-for-byte as it was.